String searches with options such as case-insensitive matching cannot be limited to part of a string, so each search feature handles options and ranges its own way. Searches that honour the search options within a given range of a string, consistently across all of them, are wanted.

The detail namespace already has `locate`, which turns a character index into a `Position` in the UTF-8 bytes, and `fold`, which does simple case folding and handles ASCII without a table. There is no shared matching routine. I want one internal search in the detail header that takes the text, the needle, the options as an unsigned mask and a byte window [from, to). Passing the mask as unsigned probably keeps this header free of the public options type. Callers convert their indices with `locate` once and then work in bytes. The window ends must lie on character boundaries, and I state that in the comment. The result is a `std::optional`, so "not found" stays distinct from a match at offset zero. That needs `<optional>` included.

The match reports both a begin and an end offset. Under case-insensitive matching through `fold`, the matched text can probably differ in byte length from the needle, so the end cannot be derived from the needle's length. An empty needle is never found; I make that explicit so every caller behaves the same. Tests should cover an empty needle, a match ending exactly at `to`, a match that would cross `to`, a nonzero `from`, case-insensitive hits on ASCII and non-ASCII characters, and any other option bits in the mask. Each public search function probably still needs a look so it routes through this helper.